The test that interrupts an SFTP publish with Ctrl+C is not reliable. It can mistake the publish manifest's upload for a website file being sent and interrupt too early. When the exit code is not 130, the failure message gives no clue why. The test should wait for a real site file and report the program's error output.

The fixture's Sending() predicate scans the target folder for a non-empty regular file whose name ends in ".pagelorn-upload". It skips only a file whose name is exactly ".." followed by kPublishManifestName. That exact-match skip is fragile. If the manifest's temporary upload name is built any other way, probably through TemporaryUploadPath, the manifest counts as a site file being sent. The interrupt can then arrive while the first publish is still claiming the folder. The transport now keeps writing the manifest even after a cancel, and the publish logic reports a cancel before anything was sent as stopped rather than as a connection failure. So the outcome depends on timing. I will exclude any upload file whose name contains kPublishManifestName, wherever it appears in the name. That way Sending() becomes true only once a real page or picture is arriving.

In CtrlCStopsWithWholeFilesAndSaysWhatWasDone, the exit code is compared before err.txt is read, so a wrong code fails without context. I will keep the code from cli.Finish(), read err.txt, and then check for 130 with err attached. The later checks stay the same: the "interrupted: " text, the "publishing again finishes the work" hint, and ExpectOnlyWholeFiles.